The setup program's command line quietly drops arguments it doesn't recognize. A path typed without -D, such as "srv/t", is ignored, and "/tmp/r1.vkt" is read as the option /t, all without any message. The GNU forms "--target DIR" and "--lang CODE" with a space don't work either. The terminal front end should say what it ignored or misread and accept those spellings. The wizard should behave as it does now.

Today the scan in ScanCommandLine skips any argument but "usecwd" that begins with neither '-' nor '/'. It also treats every leading '/' as an option, so a path like "/tmp/r1.vkt" quietly becomes /t, and a user who forgot -D gets an install somewhere they didn't ask for. The CommandLine struct carries only `problems`, which make the text front end refuse the run. Refusing stray arguments would break callers that rely on them being ignored, and toolkit values like "--display :1" have to keep passing. So I'm adding a separate `warnings` list of English lines. The terminal prints them, as JSON objects in json mode, and the wizard keeps ignoring them. I detect a path as a '/' followed later by another '/', excluding help spellings.

The bare "--target" and "--lang" take the next argument and are treated as "=" forms. When nothing follows, that becomes a problem naming what is needed. Still to do: update the header comment and the usage text. Tests should cover both spaced spellings, the missing value, the unknown code reached through --lang, and the warning texts for a bare path and a slash-path.